The test harness starts the programs under test with leak detection switched off, because a program that ends through exit with its log stream still open gets flagged for a leak. That blanket switch hides real leaks. The harness should run with the leak checker on, and a stream left open at exit should not be reported.

Today PtySession's child and the command TmuxPane builds both set ASAN_OPTIONS=detect_leaks=0, and run_detached does the same. The comments say why: a program refused or ended by Ctrl+C exits with its streams still open. The cookie behind such a stream is then reachable only through the C library's own FILE list, and the leak checker does not look there. The real cause sits in the stream code, so I am fixing it there. Every TextCookie goes onto a plain global list, a raw pointer with no destructor to clear it at exit. That keeps it reachable until cookie_close unlinks it. The list also takes over the job of the vector of replacing streams. So pl_fclose_replace has to find its entry by FILE and mark it failed only when it has a temp_path.

With the stream code fixed, all three ASAN_OPTIONS settings can go. One edge case: wrap has to return null once fopencookie fails and it has deleted the cookie, or the freed cookie gets linked into the list. A test should run the harness under the sanitizer with leak detection on. It should cover a program that is refused and one stopped by Ctrl+C with its log still open, and expect no leak report.